Exact number formatting spends too much time on arbitrary-precision work that repeats on every call. Each request for a small power of ten is computed from scratch, even though ordinary values only ever need the first few dozen. Finding a value's binary exponent also builds temporary shifted big integers for every comparison and rebuilds the same 65-bit constant each time. Formatting many exact values should stop paying for this. The results must stay the same bit for bit, including the rounding at the point where a value crosses up to the next power of two.

Today PowerOfTen calls mpz_ui_pow_ui on every request. BinaryExponent estimates b from the difference of the bit lengths of num and den, then calls a local lambda to compare num/den with 2^shift. That lambda builds a fresh mpz_class from d << shift, or from n << -shift, on each call. The function also rebuilds below = 2^65 - 1 on every call before doing the second comparison against den * below at shift b - 64. The constant never changes and each power of ten depends only on k, so that work is repeated for nothing.

For powers of ten, I'll keep a table of 10^0 through 10^40, built once in a function-local static from an immediately invoked lambda. That gives thread-safe initialization and needs no global constructor order. Requests up to 40 come from the table; larger k still go to mpz_ui_pow_ui. The table returns by value, so callers get a copy as they do now. That still allocates, but it skips the exponentiation. The lookup relies on k being non-negative, as the unsigned cast on the fallback path already assumes. I should check the callers to confirm that.

For the comparison, I'll turn the lambda into a free function, CompareWithPowerOfTwo. It takes a caller-owned scratch mpz_class and shifts into it with mpz_mul_2exp, so one allocation serves both comparisons in BinaryExponent. The sign logic stays the same: for shift >= 0, compare n with d·2^shift; otherwise compare n·2^-shift with d. The constant becomes a function-local static named bound, 2^65 - 1. I'll also make the comment clearer that this is the rounding threshold 2^(b+1) - 2^(b-64) measured in units of 2^(b-64). The product den * bound is still a temporary, but the constant itself no longer is.

Behaviour must not change, so tests should pin down a few cases. PowerOfTen should be correct at k = 0, 40 and 41, across the boundary between table and fallback. BinaryExponent should be checked on exact powers of two, on values just below 2^(b+1) that round up at the tie to the even significand, on values just below the tie that don't, and on fractions with negative exponents so the negative-shift branch runs. Existing formatting tests probably cover most of this already, but the ones at the boundaries are worth adding.